The CLI's hex parsing is being moved onto the shared domain parser. When input has an odd number of hex digits, the error message still has to report how many digits were given. Today the domain layer can only report a byte count, or -1 when the count is odd, so the digit count is not available. The domain layer should expose the digit count so the CLI message stays as informative as before.

Today hexByteCount skips leading blanks and one optional "0x"/"0X". It counts the digits, allowing blanks between them, and returns -1 on any non-hex character. It also returns -1 when the digit count is odd, so an odd count collapses into the same -1 as "not hex". The CLI's parseHex now delegates to domain::parseHex and receives HexError::OddDigits. Its message "has an odd number of hex digits (N)" still needs N, which nothing in the domain layer provides.

I'll split the counting into hexDigitCount, which returns the raw digit count or -1. hexByteCount then becomes a thin wrapper: -1 if the count is negative or odd, half of it otherwise. The counter becomes a long so the sign check and division need no casts. I'll declare it in the header next to hexByteCount, with its rules spelled out. This is better than re-counting in the CLI, because that would duplicate the blank and 0x rules. Tests should pin down that "0x abc" gives 3 digits, that an empty string gives 0, that non-hex input gives -1, and that hexByteCount is unchanged for odd, even and invalid input.